Several of the database drivers (dBASE, Excel and text folders) each keep their own private copy of the same small helper. It throws a COM error from "DAO.Database" whose message is the standard error text followed by a specific cause. The Access and snapshot drivers build that same error inline in their read-only refusals. The copies could drift apart, so the same failure might one day read differently depending on which driver hit it. I want one shared way to raise "standard error plus cause" that every driver uses. The messages users see should stay as they are today.

In this file, a local `Fail(number, cause)` throws `com::ComError(number, "DAO.Database", ErrorText(number) + " " + cause)`. Its callers include `MemoBlock` when a memo block number does not parse, and `TableScan` when the .dbt memo file is missing. The table-dropping path calls it when `fs::remove` reports an error, and the wrapper that turns `dbf::DbfError`, `base::SystemError` and `filesystem_error` into DAO errors uses it too. The Excel and text drivers carry identical copies. The Access and snapshot `Refuse()` methods spell out the same construction by hand, with a quoted file path as the cause.

The drivers already share a `Raise(number)` for errors that carry no cause, so the natural fix is a sibling `RaiseBecause(number, cause)` placed next to it. I would delete every local `Fail` and switch the callers over. A separate shared `Fail` would leave two spellings of "raise a DAO error", and keeping per-file copies is the duplication this task is meant to remove. `RaiseBecause` must keep the exact format: the `ErrorText` of the number, a single space, then the cause, with "DAO.Database" as the source. That way no message changes. In `Refuse()`, the cause becomes the quoted path plus "was written by Access and is opened read-only.", which produces the same text as the inline version.

`RaiseBecause` has to be declared `[[noreturn]]`. `MemoBlock` ends with the call instead of a return, and the try/catch wrapper's catch blocks fall off the end of a function that returns a value. Without the attribute, compilers warn about a missing return, or worse, treat that path as reachable. It also needs to be declared in a header all the drivers already include, probably wherever `Raise` lives. I still need to check that the drivers above get it that way.

Tests should pin down the exact text for at least one path per driver. For example, a dBASE table with a memo field and no .dbt file should raise `kErrBadExternalTable` with source "DAO.Database" and a description equal to the standard text plus the path and "its memo file (.dbt) is missing". An Access-written file opened read-only should still produce the quoted-path refusal message.